Help > Contents only works when a compiled .chm help file sits beside the program. On an installed build, such as a Linux package, there is usually no .chm, so the menu item asks the system to open a file that does not exist. Help should fall back to the HTML user guide, found either beside the program or in its installed data folder, and should say clearly which files it looked for when neither exists. The colour preset file has a related problem. It is read from and saved beside the program, which an installed build generally cannot write to, so it should be kept somewhere the user can write.

Right now btnHelpClick hands SiblingFile(".chm") straight to Dialogs().OpenDocument and never checks that the file exists. LoadColorSettings and SaveColorSettings both use SiblingFile(".setPre"). On a packaged install the program folder is read-only, so `read.Readable` probably comes back false, `colourFileWritable_` stays false, and colours are never saved. Both faults come from assuming everything lives next to the executable.

For help, the compiled .chm keeps first place only when `QFileInfo(compiled).isFile()` is true, so existing Windows behaviour stays the same. Otherwise I take whatever FindProgramFile(".html") returns. I expect it to look beside the program and then in the installed data folder, returning an empty string if neither has the guide. When it is empty I show a MessageBox naming both candidate paths, SiblingFile(".html") and InstalledFile(".html"), through QDir::toNativeSeparators so Windows users see backslashes. I put the path logic in those helpers rather than building a data path inline here, because the colour settings need the same kind of lookup. For them I switch both load and save to WritableProgramFile(".setPre"), so reading and writing always agree on one location. The exact behaviour of these helpers, including any directory creation, still needs a look.

Tests have to change with this. The help test currently expects the .chm URL unconditionally, so it should create an empty .chm beside the program first, trigger Contents1, and then remove the file. The test harness should put the fake executable in its own bin folder so that no installed data folder sits beside it by accident. Further tests should cover the HTML fallback and the message that appears when no help file is found.